The image download log ends with "The download has been finished succesfully.", which has a spelling mistake. Users see this text at the end of every download. It should read "successfully", and the test that checks how the log ends should expect the corrected message.

The DownloadImagesTest case FiveStepsFromTheImageTypesToTheLog runs the whole download flow. It then checks that the trimmed log ends with the finish message. Today it matches the misspelled "finished succesfully.", so the test pins the typo in place. This fits a wider cleanup of user-facing text: "URL's" becomes "URLs" in the reports and the CLI output, and the default user agent list is being brought up to date. I fix the word in the string that produces the message, probably in a source string or a translation entry that still needs a look. Then I update this expectation to match, rather than loosening the check to a partial match.

The test should still assert on the exact ending of the trimmed log, so any stray text after the message makes it fail. The other checks stay as they are. These are the "Created folder" line and the two "Downloading ... from http://127.0.0.1" lines. I also need to find any German or other translated catalogue, or other code, that keys on the old misspelled source text. Otherwise a lookup might silently fall back or stop matching.